Two test files each build catalogue rows for owned products with their own near-identical helper that fills in licence, manifest, release and install state. These copies can drift apart. The tests should share one way to make such a row, with the same observable fields as today.

In this file, `product` builds a `Catalog::Entry` by hand. It sets licence id "lic-" + id, product id "com.vesk." + id, name "Product " + id, a manifest with `latest` as current version and one release, and install state derived from whether `installed` is empty. Another test file has a `product` helper that does almost the same but takes the licence id directly and adds release notes. I plan to put one shared `ownedProduct` next to the other test helpers such as `alertButton`. It takes the licence id and the name separately, because the two callers differ in exactly that. Here the licence id is "lic-" + id and the name is id. There the licence id doubles as the name.

The shared helper always sets `manifest.valid` to true. This file's `withManifest` flag must therefore still overwrite it afterwards, so the false case keeps working. The other file sets `releaseNotes` on release 0 after construction. I would rather keep it out of the shared signature, since only one caller needs it. Each field should end up the same as before the refactor, so the existing tests should pass unchanged. That is the check: there is no new behaviour to test.